Several render tests check things that other tests already own, and some are slow. Stamp placement, for example, is checked again inside the frame-containment test at a large render size, and the credit wording has its own small check here. Meanwhile the main window's options command, which accepts or cancels the options dialog and passes the result on, has no test at all. The suite should check each behaviour in one clear place: the frame test only about a stamp staying inside its own frame, with no repeats, and with the missing options-command coverage added.

Today stampsStayWithinTheirFrame does two jobs. First it builds an ordinary 150 by 100 mm frame with date and file-name stamps in Courier bold and renders it at 5000 by 3334 pixels for positions 0, 3, 4 and 7. For each one it checks that the dark box of text lies at least the 5 mm padding from every edge. Only after that does it get to the real point: a stamp far too big for a small frame is cut within that frame and does not spill onto the one drawn before it. The first half is about where a stamp sits inside the photograph, and the stamp test owns that. Keeping it here means two tests to update whenever padding or fonts change, plus four large renders. I drop that half, rewrite the leading comment so it says only what the test checks and points placement at the stamp test, and keep the `white` photo, which the small-frame part still uses. creditFollowsLanguage, which checks the Russian and English credit strings from RenderOptions::creditFor, goes too. Before removing it I still need to confirm that the wording is covered where the credit is actually defined.

The same clean-up applies in the export, CLI and help tests. I take out writesFiles, which writes full-size pages, printPdf, which runs the command line and optionally pdfinfo, and everyLanguageHasEveryPage. For each one I need to check that what it guarded is tested somewhere else.

What is missing is coverage of the main window's options command. I add options-dialog tests that open it through a Velmora window. One accepts a paper change and the centimetre unit with no pages and checks the new page setup, unit scale and paper name. The other cancels and checks that the page setup and paper name stay as they were, while the print-job limit still takes effect.